The HTTP client sources, the matching Windows client, the Winsock socket backend and some upload tests do not follow one formatting style. Many lines run past the project's column limit. Short `case` labels in the error-kind switches are spread over two lines in some places and not in others. Call chains and string concatenations wrap in ad-hoc ways. The code should look the way the project's formatter would lay it out, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not layout noise.

The libcurl-based client is correct as it stands, but its layout is inconsistent. Several lines overflow the column limit. One is the capped `body->append` in `collectBody`. Others are the scheme check at the top of `send`, which calls `startsWithAsciiNoCase` twice, the header line built from name and value, and the `std::clamp` for `connectMs`. The `CURLOPT_SSLVERSION` bitwise-or, both `CURLOPT_POSTFIELDSIZE_LARGE` calls, the `curl_multi_perform` and `curl_multi_poll` checks, the read time-out message and the message built in `multiError` also overflow. In `kindOf`, every group of `case` labels ends with its `return` on a separate line, although each `return` is short.

The cause is plain: the code does not match what the formatter would produce. The Win32 client, the socket backend and the tests drifted the same way. I want the files in their canonical formatter output, not patched by eye. Hand-wrapping would fix today's long lines, but the next run of the tool would move them again. The tool's choices govern both where a line breaks and how continuation lines indent. Examples are the aligned `+` operands in the `HttpError` message and the four-space hanging indent under `const long connectMs =`. So I run the formatter rather than imitate it.

The one rule that visibly changes structure is short case labels. A `case` whose single `return` fits on the line collapses onto it. So `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` each become one line, and the last label of each fall-through group carries the `return`. The `default` branch collapses too. In the Windows `kindOf`, the `WSAETIMEDOUT` label has a trailing comment, and its `return` stays on the following line. The Schannel `default` branch has more than one statement and keeps its block. I check that those survive as they are and are not forced together.

Because this is a pure layout change, the tokens must stay identical. The nested `std::min` cap in `collectBody` keeps its `<` guard. The `if` with an initializer around `curl_multi_poll` keeps both the init-statement and the condition. The concatenated messages keep every literal and `std::to_string` piece in the same order. The `static_cast<long>` pair OR-ed for the TLS range is also unchanged. I read each re-wrapped expression once more for a dropped operator or paren. This matters because the compiler would accept some such slips, such as a misplaced `+` between strings.

Other files change alongside this one. The Win32 HTTP client gets the same case-label and wrapping treatment, as do `winHttpMessage` and `queryContentType`. The upload sender and request profile tests get re-wrapped initializer lists and lambdas. The Winsock file also has its includes sorted, so `ws2tcpip.h` now comes after `windows.h`. That one is not purely cosmetic for Windows headers. `winsock2.h` still comes first, which is what matters for avoiding the old winsock definitions, but it still needs a look on a Windows build to confirm nothing depends on the old order.

No new behaviour means no new test. What pins this change down is the existing suite building and passing unchanged on both platforms, together with a formatter check in its dry-run mode. That check should report nothing for these files. Running the formatter a second time over the result should produce no edits. That idempotence is the real property I want to hold from now on.